When LibreOffice cannot open a deck, the converter explains why from what the file holds. A legacy office file saved with a password gets "needs a password to open; save it without one first". An OpenDocument presentation saved with a password gets a message that it is damaged, which is wrong and sends users looking for corruption that is not there. Such a package should get the same password message. This must hold wherever its manifest lies in the file. Genuinely damaged or unencrypted packages must still be reported as damaged.

Today `Unopenable` makes one pass over the deck with `FindInFile`, looking for a fixed set of needles within `kLooked` (256 MiB). It reports a password only when the file is a compound document (`found[0]`) that also carries the encryption marker (`found[1]`). An OpenDocument package is a zip, so that test never fires for it. It then falls through to the text-document, spreadsheet and damaged checks, and a password-protected .odp ends up called damaged.

What marks an encrypted OpenDocument package is its `META-INF/manifest.xml`, whose file entries carry `encryption-data` elements. A plain needle search cannot find that, because the manifest is usually deflated. I need to find the manifest's bytes and inflate them.

To find it, I could read the central directory at the end of the zip. But an unopenable file may be truncated or partly broken, and the end record is exactly what goes missing. So I scan forward for a local header, "PK\x03\x04" followed at byte 30 by the manifest's name. I read in 1 MiB chunks up to the same `kLooked` limit. Between reads I keep the last 30 plus the name's length in bytes of the window, so a header split across two reads is still matched. A match whose name runs past the window's end is skipped and found again once the next chunk arrives.

From the header's offset I `pread` 1 MiB. I take the method from offset 8 and the name and extra-field lengths from offsets 26 and 28, which tell me where the data starts. Stored data I take as is. Deflated data I inflate raw (`-MAX_WBITS`) with `Z_FINISH` into at most 1 MiB, and I keep whatever came out even if the stream is damaged or cut short. Then I search the result for "encryption-data". I deliberately ignore the sizes and CRC in the header, since they may be zero when a data descriptor is used.

The edge cases all return false and leave the old outcome alone: a header cut short below its fixed 30 bytes, data starting at or past what was read, an unknown compression method, or a failed `inflateInit2`. I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and close before parsing, so nothing leaks on any path. The new check sits inside the same condition as the compound one, joined with ||, so it runs only when the compound test fails. It comes before the damaged-or-password and document-kind checks. The message text stays the same; I only rewrap the string and add braces. The build now needs zlib linked, which I still need to check in the build files. The tests include it too.

The tests should pin down three things. First, an encrypted manifest, deflated, whose header straddles the boundary between two 1 MiB reads near the 2 MiB mark, gets the password message; that proves the carried-over window works. Second, a stored manifest without encryption data is still called damaged. Third, a manifest header truncated to 40 bytes is called damaged too. The test helper builds raw local headers with zeroed CRC and sizes, which also confirms that those fields are not read.